When a player imports a JPEG as an avatar or a block skin and the file is cut short, the import goes through today. The decoder fills the missing part with grey, so a progressive JPEG comes out grey below its first rows, and that grey picture is written over the player's game file. A truncated JPEG should be refused like a damaged JPEG or a truncated TGA. The player should see the usual failure box, nothing should be written, the existing game file should stay untouched, and the log should say that the picture is cut short.

Today LoadImportPicture already refuses several bad inputs: a name of another kind, a picture that does not decode, and a TGA cut short. For the TGA case it rejects the class's default stripes instead of taking them as the player's picture. A JPEG that ends early is a different case. The decoder does not fail on it. It finishes the image and fills the rows it never received with grey. From the loader's side the bitmap looks valid, with a proper size and pixels, so nothing in the current checks catches it. The player gets a grey-bottomed avatar written over their confirmed DDS.

The fix belongs in the loader. It has to notice that the JPEG decode ran out of data, return null, and log a line that names the cause. A size or pixel-content heuristic would be the wrong approach. A half-grey image can be a perfectly legitimate picture, and guessing from pixels would reject real art. The decoder probably reports premature end of data through a warning or its state after decoding, so the check should hang off that signal and not off the pixels. I need to look at how the JPEG path is decoded to find where that signal is exposed.

The header comment on LoadImportPicture lists the refusals, so it should mention the JPEG cut short and say why: the decoder makes the missing part grey. The log text I intend is "[Launcher] Picture not imported, the picture is cut short: " followed by the name. That matches the existing "Picture not imported" family, so the tests can look for it.

On edge cases, an empty .jpg already fails to decode and is covered. A damaged.jpg is refused at decode. The new case is a file that decodes partially, and for a progressive JPEG that is plausible because early scans give a full-size but coarse image. The failure path must not leak a bitmap. The existing live-nod count check at the end of the load test will catch a leak if the partly decoded image set is not released.

For tests I need a fixture, cut.jpg, among the import pictures: a progressive JPEG truncated partway. In the load test it joins the list that must give null for both the avatar kind and the block skin kind. A separate load under a CLogWatch should confirm that the log contains the cut-short line, so the refusal has the right cause and is not an unrelated decode failure.

In the flow test I copy cut.jpg outside and seed Avatars("cut.dds") with "old". Then I import it as an avatar, answer yes to the overwrite prompt and OK to the failure box. The expected failures gain a fourth "Avatar import" entry, and the avatar folder must list cut.dds, damaged.dds and pic.dds in order. cut.dds must still read "old", which proves nothing was written through the temporary file path.